Several UI tests repeat the same steps to capture what a window's seam records: build a string stream and a ReplayWriter with a fixed timestamp, attach it, then slice the output. The repetition clutters each test and hides its intent. Tests should state in one line that they watch the seam and read back what it recorded.

Today each test, including recordWindowGame, creates a std::ostringstream and a ReplayWriter stamped "2026-12-08T00:00:00Z", then calls seam().record(writer) itself. recordWindowGame returns out.str(). Other tests note the length of the output before the input and use substr to keep only what came after. The same three or four lines recur in the handler tests and in the battlefield tests. The DPI test even slices twice by hand, once for the check and once for the failure message.

I'll move this into one shared test support helper, SeamLines. Its constructor takes the seam and attaches the writer. text() returns everything recorded, which recordWindowGame needs, since it returns the whole replay next to the world hash. since() returns only what came after a starting mark. I still need to check whether that mark is fixed at construction or moves forward on each call. The DPI test calls since() in each case and relies on ends_with, so it works either way, but I should confirm it.

The helper must keep the writer alive as long as the seam records into it, so it owns both the stream and the writer. Replay text must stay the same byte for byte, so the same fixed timestamp goes into it. Files that used <sstream> or the replay format header only for this setup can drop those includes. The existing expectations check the replay output and the handler lines, and they must still pass unchanged.